The albedo map always takes out light of a fixed width, a share of the photograph's larger side, and there is no way to choose it. So under wrap edges the map is not a filter: the centre of the map of the photograph tiled 3 x 3 differs from the map of the photograph itself, even with the light direction given, because tiling triples the width. I want callers to set the width of the light taken out through a `scale` field in the albedo parameters, in pixels, with 0 keeping today's default. Then a given light and scale make the result behave the same whether the picture is tiled or not.

Today the de-lit colour reads the shading against a local mean whose radius is a share of the photograph's larger side. The cavities' envelope uses half that. The header says as much: under RK_EDGE_WRAP the result has no seam, but it is not the centre of the map of the image tiled 3 x 3, even with the light given, because that mean spans a share of the picture's side. The cause is that the width depends on the image size, so tiling changes it.

I will add a `scale` field at the end of rk_albedo_params. Putting it at the end keeps the struct_size-based init working for older callers. A value of 0 keeps the share (a sixteenth for the mean, a thirty-second for the cavities), so existing output does not move. A nonzero value sets the mean's radius in pixels, and (scale + 1) / 2 sets the cavities' envelope and tile side. I considered making the width always absolute, but that would change every default map. Letting 0 mean "as before" is the smaller step. checked_albedo_settings gains check_at_most against 4096. That bound comes from memory: the cavities' closing holds rows of 2 * 4096 floats beside each row of the picture. The value is copied into AlbedoSettings::scale, and the command's kAlbedoDefaults gets a trailing 0.

The combined heights-and-colour path needs care. It shares the de-lit solve's shading when both read the light alike. That shading is computed with the default width, so a colour with its own scale would no longer match the separate rk_albedo_map call bit for bit. The `shared` condition must therefore also require settings.scale == 0, and the header's wording for rk_height_and_albedo_maps must say so.

The header also needs to state the new promise precisely, because it only holds under conditions. The light and scale must be given, the scale must be below the shorter side, and both sides must be multiples of the cavities' tile and have no prime factor above 97. The width must be even or the height odd. The match is within 1e-5 per channel, since transforms of the two sizes round differently. Outside those conditions the tiles, the mean's reach or its coarse grid fall across the copies differently, by up to about 0.02. The clamped map of a tiled image still differs by up to about 2e-3, because its mirrored edges reach into the centre.

The tests have to pin this down. One case is 96 x 96 with scale 12, tile 6. Another is 70 x 63 with scale 14, tile 7, which covers an odd height and non-square sides that are multiples of 7. For each, with wrap and azimuth 135, every colour channel of the map must match the centre of the tiled image's map within 1e-5. A scale of 4097 through the C API must return RK_ERROR_ARGUMENT.

The one-call test gets a "scales differ" case: matching lights at 135 but colour scale 5. This exercises the unshared branch and checks that it still equals the two separate calls. The export test should pass a nonzero scale through the C struct, for example 7, and compare against the C++ settings, so the field is shown to reach the algorithm.